Populating a host class from a class record is slower than it needs to be. By the time the host asks for a class's content, the member records were created long ago, and handing each one over stalls on cold memory one at a time. After the handover the record's member lists are cleared, but they keep their allocated storage for the record's whole life, even though a populated record usually never fills them again. Handover should waste less time waiting on memory. Members must still reach the host exactly once and in list order, and the emptied lists should hold no leftover storage.

Today moveContentToCosClass walks propertyRecords and methodRecords with range-for loops and wraps each shared pointer in a new ConfigurableCOSPropInfo or ConfigurableCOSMethodInfo for the host. Then it hands over the raw propertyInfos and methodInfos, the constructors and the superclasses, and calls clear() on all six containers. Wrapping copies the shared_ptr, so it touches each record's control block. Those records were probably allocated well before population, so each copy is likely a cache miss that the loop waits out in series.

To overlap those misses I want to issue prefetches a few elements ahead. I'll add a detail/prefetch.hpp header with prefetchShares, which takes the raw record pointer. A fixed distance of four is a modest guess: far enough to hide a miss behind a few handovers, near enough that the lines are still warm when their turn comes. Before the loops I warm the first four entries of both lists, because the method list's head would otherwise start cold after the property loop. Inside each loop, a small generic lambda prefetches index i plus four only when that index is below size(). That keeps short lists, including empty ones and lists shorter than four, from reading past the end. The loops have to become indexed loops, but the order of addPropertyInfo and addMethodInfo calls must not change. The raw info lists, constructors and superclasses stay as they are, since the records dominate.

For the storage, clear() keeps capacity. Swapping each member with an empty value through std::exchange releases the buffers. That is better than shrink_to_fit, which is only a non-binding request. It costs a reallocation if a record is ever filled again, but that is the unusual case. A separate change elsewhere reserves four slots on the first addProperty or addMethod. Releasing the buffers here is what keeps that reservation from lingering after publishing.

Other pieces need to go in alongside this: the prefetch header itself, and the <cstddef> and <utility> includes here. The record file's makeFirstRoom and other edits ride along, but this function does not depend on them. I should check that the prefetch helper is a pure hint that tolerates any pointer it is given.

A test should publish a class with more members than the prefetch distance, say nine properties and seven methods. It should assert that the host receives every name exactly once and in insertion order, so it catches any off-by-one from the indexed loops or the lookahead. It should also check that the lists are empty and that propertyRecords and methodRecords report zero capacity afterward.